Today the groundwater solve's handling of Picard passes that never settle is not pinned down by a test. When a solve keeps changing the heads pass after pass, it should warn "GW IS NOT CONVERGING" at every pass from the 49th. At the 1000th pass it should stop the run with "Error: Non-convergence in the groundwater after 1000 tries." rather than carry on, and it should leave the heads as numbers, not NaN. Without a test, a later edit could quietly turn this into an endless loop or into a run that continues on bad heads.

The test file for the groundwater solve on a strip of cells currently covers only the channel-seepage case: a draw on a dry cell stops the run naming the cell, and the same draw on a wet cell passes. Nothing checks what happens when the Picard iteration in gw_solve fails to converge. That path prints a warning on slow passes and a fatal message at the cap, and it sets run_error.error_fatal. I want a test that forces non-convergence deterministically and checks the whole sequence.

The simplest way to force it is to set groundwater.picard_tolerance to -1.0. No change can be below a negative tolerance, so every pass counts as unsettled whatever the heads do. That is cleaner than building a physically stiff case, which would depend on numerics. I use a three-cell strip with storage at 0.25 and a raised head of 12.0 in the middle cell so there is real flow to iterate on. I capture stdout around a single gw_solve call of 3600 seconds, and process_state_guard restores the global state afterwards.

The test should pin down four things. First, error_fatal is set. Second, the exact fatal text appears. Third, the warning count is 1000 − 49 + 1, which encodes that warnings start at the 49th pass inclusive and run through the 1000th. Fourth, no elevgw entry is NaN once the run is stopped. I count the warnings by scanning the captured output for repeated occurrences. I should also extend the file header comment, and add the cmath include for std::isnan.